Messages that include a value, such as an out-of-range notice or a "not a number" warning, are assembled by gluing translated fragments around the value. This forces English word order on every language. Translators need to be able to supply a whole sentence with a placeholder for the value, so each language reads naturally. Language files that only have the old fragments must keep working.

Today ShowMessageKey looks up the key's text and shows before + text + after. The same glued pattern appears in the number-conversion warning, which puts the typed text in front of MSGConvertError. It also appears in the range check, which builds MSG0017 + range + MSG0014. A translator can only fill in fixed pieces, so a language that needs the value in the middle of the sentence, or at the other end, cannot be served. I want one place on TXMLLan that knows which glued keys have a whole-sentence counterpart. If that sentence exists and contains %1, it uses that sentence. Otherwise it falls back to the old pieces, plus an optional closing key for the MSG0014 case. Translators then control word order through the language file, and the call sites don't need to know about it.

In ShowMessageKey, "before" and "after" both still reach the composer. For a key with no whole-sentence counterpart, it glues them exactly as it does today. When no language is loaded, I return before + after, just as the old code did when the looked-up text came back empty. The number-conversion warning and the range check should move to the composer as well. Tests should cover several cases. A file with MSGNOTANUMBER containing %1 should put the typed text in that placeholder. A file lacking it, or with a version that has no %1, should give the old glued text. MSG0017 should come out either as the whole range sentence or as the three pieces.